Our 16-bit dot-product kernels accumulate by doing a multiply-add of pairs into 32-bit lanes, then a separate add into the running sum. Processors with AVX512 VNNI can do both in one instruction, and at present we never use it, even at the top dispatch level. The wanted result is that builds for VNNI-capable targets use the fused form in the 256- and 512-bit paths, while every other target keeps giving identical results. The top dispatch level should only be chosen on CPUs that actually have VNNI, so the faster code path never runs where the instruction is missing.

Each vector wrapper (V128, V256, V512) exposes madd, which maps to the pmaddwd family. Its callers then add the result into an accumulator with a separate 32-bit add. With VNNI, vpdpwssd does acc + madd(a, b) in one instruction. So I want a madd_add(acc, a, b) helper on each wrapper, and the kernels can call it without caring how it is lowered. V128 has no VEX-encoded dpwssd we can rely on, so it always uses add(acc, madd). V256 uses _mm256_dpwssd_epi32 only when both __AVX512VNNI__ and __AVX512VL__ are defined, since the 256-bit form needs VL. V512 needs only __AVX512VNNI__. Otherwise both fall back to the two-instruction sequence. Both forms wrap on 32-bit overflow rather than saturate (dpwssd, not dpwssds), so results should be bit-identical.

I pick the form at compile time rather than at run time because dispatch already compiles each level separately. That means the top-level translation unit has to be built with VNNI enabled, which I still need to check in the build flags. For that to be correct, the runtime detection must not pick AVX512VBMI on a CPU that has VBMI but no VNNI. So detect_once should also read CPUID leaf 7 ECX bit 11 and require it along with VBMI. The one early model with VBMI but no VNNI then runs at the AVX512 level, and the header comment on Level should say so.

Callers of madd followed by add probably still need converting to the new helper. Tests should check that madd_add matches add(acc, madd(a, b)) on each wrapper, including values that overflow 32 bits, so the wrap behaviour is pinned down. They should also check that a CPU reporting VBMI without VNNI is placed at Level::AVX512.